When the program runs in a language whose text needs a system font, such as Japanese, all default sans-serif text falls back to that font's regular face. Bold labels draw as regular and italic text draws upright, because JUCE fakes neither weight nor slant. Fonts with tall line metrics, such as Noto Sans CJK, also draw every text noticeably smaller than the windows were laid out for. Translated windows should keep their bold and italic emphasis, using the family's real bold face where it has one, and their text should come out at the intended size.

Today the translation code picks one font file for the table and installs it as the default look and feel's sans-serif typeface. Any font asking for the default sans-serif name then resolves to that single regular face, whatever its bold flag or style says. LookAndFeel_V4::getTypefaceForFont does not synthesise weight or slant, so bold and italic collapse to plain regular. The line metrics cause a second problem: the windows were laid out with DejaVu Sans or WenQuanYi Micro Hei, where an ideograph is about 0.85 of the font height wide. In Noto Sans CJK it is about 0.69, so the same height gives visibly smaller glyphs.

I want the lookup to go through TRLookAndFeel::getTypefaceForFont. It first asks a static findTextTypeface for a face and only otherwise defers to the base class. The faces live in file-static storage, not in an instance, so every TRLookAndFeel in the program shares them. That includes the audio settings panel's own look and feel, which is now a subclass. A static setTextTypefaces(regular, bold) fills four slots: regular, bold, italic and bold italic. When the family has a bold face it is used directly. Otherwise bold is the regular face drawn heavier. Italic is always a slanted copy. Passing null clears everything and returns to the platform's faces. Because existing fonts keep the typefaces they already resolved and the cache would hand the old ones out again, I clear the typeface cache at the end.

The synthesis is a small Typeface subclass wrapping a base face. It keeps the base's ascent, descent and points factor, so line layout is unchanged. Glyph advances are multiplied by the scale. Each glyph also gets a fixed bold offset of 0.035 of the height, so bold text widens slightly per character. The outline is scaled. For bold, I add a copy shifted right by that offset and set non-zero winding, so the two copies fill their union. For slant, I shear by 0.2 of the height, about 11 degrees. The sign is negative because y grows downward and the tops should lean right. The scale is the layout em of 0.85 divided by the face's measured ideograph width, clamped between 1 and 1.5. When that width is zero the scale stays at 1. When nothing is scaled, heavier or slanted, I return the base face itself rather than a wrapper.

Matching is deliberately narrow. Only fonts whose typeface name is the default sans-serif name are redirected. Bold means isBold or a style containing "Bold". Slanted means a style containing "Italic" or "Oblique", ignoring case. Fonts naming a concrete family keep going to the platform.

Elsewhere, the fontconfig code has to find a family's upright face nearest to bold weight, at least demibold. It should prefer, among fonts that cover the table's characters, the first whose family has such a face, falling back to the first overall. A loader also has to read a face at an index inside a .ttc collection. useTypefaceFor should then call setTextTypefaces as well as setting the default sans-serif typeface. Test fixtures that install translations need to reset the text typefaces in teardown, or later tests inherit them.

Tests should pin down several things. findTextTypeface returns null before anything is set and after setting nulls. A bold default-sans font gets the supplied bold face when there is one and a derived face otherwise. An italic style gets a different face from regular, while a named non-default family falls through. A face with a narrow ideograph comes back scaled, with wider string widths, and never by more than 1.5. The Japanese editor snapshot should show bold text actually heavier.